When a changed pool document or bracket document is closed, the app asks whether to save it. The code for that question is written out twice, once for each document kind. It should live in one shared place so the wording and the Yes/No/Cancel handling cannot drift apart.

Today PoolStages::saveModified returns true early when the document is unchanged. Otherwise it builds the question "%1 への変更を保存しますか?" from doc->title() and asks through DesktopServices::askSave. Yes maps to save(doc), No to true and Cancel to false, with a trailing false after the switch. DocumentManager::saveModified does exactly the same for BracketDocument. The only real difference between the two is how saving happens, so I pass that in as a callable. I'll put a shared helper, askToSaveChanges, in its own header and have both saveModified functions call it with the window, the title and a lambda that calls save(doc). I keep the isChanged() early return in each caller rather than moving it into the helper, because the helper has no document to check.

Both callers must include the new header. The tr() context probably moves from the class to wherever the helper lives, so the translation entry needs checking. A test should confirm that Yes returns whatever the save returns, that No returns true without saving, and that Cancel returns false without saving.